The photo-index command-line tool has no way to describe a picture the way the description editor does, and no way to list, create or delete an index's categories. Users need both as commands, `annotate` and `categories`, so they can do this work from scripts and the console.

Today the helper that finds a picture by its typed ID and reads its record lives in an anonymous namespace in the `show`/`set` command file. It is made of `RecordOf` and `ReadRecordOf` plus the `kMsgNoSuchId` message. `RecordOf` upper-cases and trims the ID, asks `RecordOfId`, and reports either "no such ID" or the store failure. `ReadRecordOf` then goes to the record and returns 0, -1 or the record number. The new `annotate` command needs exactly this lookup. Copying it would duplicate the message and the error handling, so I am declaring `ReadRecordOf` in this shared header, next to `OpenIndex` and `ReportFailure`. Its body moves out of the anonymous namespace into the shared source.

Once it is shared, the old file keeps only its own messages such as `kMsgNotUpdated`. I also declare `RunCategories` and `RunAnnotate`, and the dispatcher registers them and adds them to the usage text. Tests should pin that an unknown ID prints the no-such-ID message and returns 0, that lowercase or padded IDs still resolve, and that a store failure reports and returns -1.